The web version freezes the page whenever the game draws a full picture or searches for a maze. The search alone runs a quarter second in one piece, and a large picture can take longer on a phone. During that time taps, keys and scrolling go unanswered and the browser may treat the page as unresponsive. No piece of the page's work should hold the browser for more than a few milliseconds, even on a slow phone. The game's behaviour must not change: it must see events only when it asks for them. The maze search must still try as many candidates within its time budget as it does today.

Today the window's device context points straight at the retained `PixelSurface`, so one redraw fills every polygon and line in a single browser task. The maze search in the page's entry code runs with a plain `SearchLimit` that has a 0.25 s budget and `ReadClock`, also in one task. Asyncify already lets the game give way, but only when it waits for events or sits in a modal box. Drawing and searching never reach either point, so the page is stuck until they end.

I want the page to hand control back briefly once the current task has run a fixed slice, and not at fixed points in the game's work. A static `YieldIfLong` compares the page's clock with the time the current task began. If the slice has passed, it awaits a message posted to a fresh `MessageChannel`, then resets the start and returns how long it was away. A timer would be simpler, but browsers hold timers back by a few milliseconds, which adds up over many slices. Waiting for the next event must also reset the start, so I route it through a private `WaitForEvent`. For drawing I wrap the retained surface in a small paced surface that forwards `FillPolygon`, `DrawLine` and `Clear` and then calls `YieldIfLong`. The game keeps drawing into the device context and never learns about the pauses. A shape is the natural unit, because it cannot be split further without reaching into the rasterizer. I set the slice to 5 ms so that a slice, plus the shape or candidate that ends it, still finishes well within 50 ms on a phone roughly a quarter as fast as a desktop.

The search needs a hook in the shared code, so `SearchLimit` gains a `Yield` callback. Only the thread that called the search invokes it, after each chunk of candidates. Threaded desktop builds leave it empty. Yielding by itself would eat into the budget, so the page's clock subtracts the time spent away, and the budget counts only searching. The page should then examine about as many candidates as before. A yield after the maze's layout and one before the view is computed keep those steps from joining the search's slices.

Edge cases: a yield hands the game no event. Input that arrives meanwhile stays in the page's queue until the game next takes events, so no handler runs re-entrantly in the middle of a draw. Touch support arrives in the same change: event types 8 to 10 now mean mouse down, swipe and a second timer. The test requests therefore move to 16 and up, and the header's comment has to say so. The header also gains `SetTimer2Armed` and `TouchFirst` overrides.

A test should pin down two things. A timed search in slices, reported through the existing search measurement, should try a candidate count comparable to the unpaced one within its budget. No single task during a redraw or search should run much past the slice.